The test checking that the encoder's picture buffers stay on normal pages sums AnonHugePages across every mapping in the process. Huge pages held anywhere else, such as by the test harness, another library or the heap, can make it fail even when the encoder behaves correctly. The test should judge only the mappings that ask for huge pages, and its failure message should say how many such mappings it found.

Right now PictureBuffersStayOnNormalPages reads /proc/self/smaps and adds up every AnonHugePages value in the file, then expects the total to be 0. That tests the wrong thing. The claim is about libx264's picture buffers, which ask for huge pages, so their mappings carry the "hg" flag in VmFlags. Any other anonymous region that happens to be backed by a huge page still counts toward the total, so the test can fail for reasons unrelated to the encoder. I want the sum to include only mappings flagged "hg". Within a smaps block the AnonHugePages line comes before the VmFlags line, so I can remember the last AnonHugePages value and add it only when the following VmFlags line contains "hg". Splitting VmFlags on spaces and matching the exact token avoids false matches on longer flag names.

I also count the flagged mappings and put that count in the failure message. That way a failure shows how many mappings asked for huge pages. The prctl expectation on PR_GET_THP_DISABLE stays as it is. The comment above the test needs rewording to describe the narrower check. The old remark that the test passes anyway on kernels with huge pages turned off also goes.